When someone mistypes a command for marrowick-cli, for example "lst" or "help exprot", it only reports "unknown command". The message should also suggest the intended command when the typo is close to a real one. Wildly different words should get no suggestion, so the user is not misled.

Today main builds the message "unknown command '<word>'" in two places: when find_command fails for the top-level name, and when it fails for the topic after "help". Both pass it to cli::usage_problem. Nothing compares the bad word with the real commands, so a one-letter slip gets no hint. I'll put the message in one helper that both paths call, so they cannot drift apart. The helper measures the edit distance (insert, delete, replace) from the word to each name in cli::commands() and keeps the closest one if it is within two edits. On a tie, the first command in the list wins because the comparison is strict. Distance is simpler than matching on prefixes, and it catches transpositions like "exprot" at distance 2.

The test should pin down three things. "lst" suggests 'list'. "help exprot" goes through the help path and suggests 'export'. "frobnicate" keeps the bare message with no suffix. The existing option and missing-COMMAND messages should stay exactly as they are.